The replug test for a camera that is not read at the start is slow. In both the silent and the late case the program's start waits out its full limits even though no answer arrives in time. The test should run quickly while still covering both cases, and still check that nothing is written and that the values are read once the link comes up.

Right now the test loops over a silent camera and one that answers 1500 ms late, and calls program.Start() with the engine's normal time limits. Nothing answers during the start, so every wait there probably runs to its full limit. That cost is paid twice, once per case. I want short waits only during the start, so I set program.engine.SetTimeLimitCap(kStartCapMs), at 100 ms, just before Start and set it back to 0 right after. Zero presumably means no cap. The reset matters: later on, WaitForLink and the full read (kReadLimitMs) need their real limits, so capping the whole test would break the part where every value is read. With capped waits the late reply no longer needs to be 1500 ms. I lower it to 800, which is still well past the capped start waits, so it still misses the model check and the case keeps its meaning.

A blanket cap fits here because every query at the start goes unanswered. In the other dialog test only the exposure query is faulted, and there a targeted interruption on "Tx: PE?" is better so that the other rows keep their own limits. The test should still pin that no settings are sent, that StatusValues starts with "Values not read yet", and the offline PagesMark.